Three choosers each add an item with the played tick and the "odohrané" tip in their own copy of the same code: the round selectors, the nominations date list, and the CZKView round list. Make that one shared piece so the look and tip of a played entry cannot drift apart between views.

Right now CZKView::OnInitialUpdate builds its round list by hand. For a played round it adds the item with PlayedIcon, then sets kOdohraneKolo as the tooltip on the last index. Otherwise it adds plain text. CNominacieView does the same for past days, and FillRoundSelector in the shared helpers does it too. I'll put that branch into one helper in the shared helpers file, taking the combo, text, data and a played flag, and call it from all three places. FillRoundSelector is the only thing that needs CPolozkaKola from the round schedule header. It belongs with its only caller, probably CKolovyPohlad, so I'll move it there and drop that include from the helpers.

For CZKView the arguments are QString::number(r), r and played.contains(r). The seen de-duplication and the setCurrentIndex on CurrentRound stay as they are. A test should check that each played item has the tick and the tip, that unplayed items have neither, and that the item data is still the round number.